During unattended runs, sets that auto-save cannot take get kept in the unsaved-sets folder. Nothing warns anyone that the disk holding that folder is filling up. When it fills, sets start being lost without any notice. The station should say in the status bar, in plain figures, that the disk is running low while there is still room to act.

Today SaveUnsavedSet writes a set into the folder and returns its path, and nothing checks the space that remains afterwards. I want a pure predicate, UnsavedDiskLow(available, setBytes), that I can test without a real disk. It counts as low when the available space is below the larger of two amounts: a fixed floor (kUnsavedDiskLowBytes), or kUnsavedSetsAhead copies of the set just kept. A single fixed threshold would be wrong for very large sets, and a threshold based only on set size would be wrong for tiny ones. A negative set size is clamped to 0.

UnsavedDiskLowText takes the kept file and asks QStorageInfo about the disk under its absolute path. It returns empty when that storage is invalid, and also when the disk is not low. The set size is floored at 1 so the division cannot be by zero. The space figures are in KB, the first two figures are clamped to INT32_MAX because Format takes int, and the set size is rounded up. Tests should pin down these cases: exactly at the threshold (not low, since the check is strictly less-than), just below it, a zero-byte set, and a huge available size. The caller probably stores the text in keptLowNote_ and appends it once to what KeepSetAutoSaveRefused reports.